Lap figures in the converted TCX and FIT files come from whatever the monitor wrote for each lap: distance, heart rate, speed, cadence, power and ascent. They can disagree with the samples in that lap, and some figures are simply missing. Each lap's figures should instead come from its own samples, so laps, session and records agree.

Today TrackLap carries the monitor's own per-lap figures as optionals: distance, average and maximum heart rate, speed, cadence, power and ascent. The TCX lapShell reads them straight off the lap, and the FIT lap message probably does the same. Meanwhile the FIT session computes its heart rate and maximum speed from the records through a private Totals struct, so a lap's numbers and the session's can come from different sources. A lap already knows its samples through firstSample and endSample. So rather than patch the monitor's values, I drop those fields from TrackLap and derive everything from the samples with one shared LapFigures helper. Both writers use it, and the FIT session can use it too in place of Totals. Only calories and name stay, because the samples cannot supply them.

The test fixture's lap() helper loses its figure arguments. The expected FIT lap values then have to be recomputed from the fixture's samples. A test should pin down that each lap's distance, heart rate, speed, cadence, power and ascent follow from its own sample range. It should also cover a lap with no samples: the TCX writer still writes 0 for distance and calories there, because the schema demands both.